The configuration loader reaches directly into the text viewer and image viewer, passing them field after field of viewer options in two separate places. This ties settings code to viewer internals and makes each new viewer option a multi-site edit. Settings code should just report that viewer settings changed, without knowing which viewers consume them.

Today both initViewerDefaults and LoadConfig call setTextViewSettings with linenumber, tabmode, chardisp and autowrap, then setImageViewSettings with imageresize, fullscreen, autoanimation, imageoffset, pixel_aspect and sdtv_aspect. That is why this file includes viewer/image_view.h and viewer/text.h. The two call sites duplicate the same argument lists, so adding or reordering a field means touching both and risking drift. I want one notification, viewerSettingsChanged, taking the whole settings struct: s in the defaults path, *setting after loading. The viewer includes can then go. That seems better than a local helper that still forwards the fields, because the settings side stops needing to know which viewers exist.

The new function has to be declared somewhere this file already includes, probably a settings header, and defined on the viewer side where it calls both setters as before. The order after loading stays the same: viewer update, then fillMessages, then the result line. A test should confirm that the text and image viewers get identical values after defaults and after LoadConfig.